Some test files don't match the project's clang-format style. In this one, a chained conditional's continuation lines sit one column too far right, and an array initializer's second row is aligned under the opening brace. Running the formatter should change nothing, so these lines need to match its output.

This is a whitespace-only fix. In the pixel check, the nested conditional that picks red, white or kGrey has its continuation lines padded so the question mark and the kGrey operand sit one column further right than the formatter puts them. In the cases array of the PoemList centring test, the second row of braced entries is aligned under the first row's opening brace instead of getting a plain continuation indent. I keep the logic exactly as it is: block takes precedence over kRect, and the three cases and their rectangles stay unchanged.

The other option would be to disable formatting around these spots. But the other test files in this sweep (brace spacing, initializers after "=", wrapped arguments) show the formatter's output is what we want everywhere, so I just reflow these lines to match. No new test is needed. The check is that the formatter leaves the file unchanged and that the existing tests still build and pass.